The helper that trims whitespace from SDL's last error message exists as two separate private copies, one in the playback file and one in the custom player file. They are written slightly differently and could drift apart. The aim is one shared, declared helper that both files use.

Right now TrimmedSDLError sits in an anonymous namespace in this file, and a near-identical copy sits in an anonymous namespace in the custom player source. Both read ff::SDL_GetError and strip spaces, tabs, CR and LF from both ends. Both return an empty string when the text is entirely blank. The only difference is style: here the last index goes into a local before calling substr, and there it is computed inline. Having two private copies means a fix to one can miss the other.

I'm moving the definition out of the anonymous namespace in this file so it gets external linkage. I'm declaring it in the shared header next to PushPlayEvent and ScheduleRefresh, with a short comment, and deleting the copy in the player file. I'm keeping this file's version because it already sits with the other play helpers that the header exports. Defining it after the anonymous namespace closes is enough, as long as nothing inside the namespace calls it before that point. Code in this file above the definition that calls it still needs a check that the header declares it first. A test should cover a blank error returning an empty string, and surrounding whitespace being trimmed while inner whitespace is kept.